When a CHM file's directory points at listing or index blocks that lie past the end of the file, the directory walk still tries to read them. It only refuses offsets too large for a stream position. Reading a CHM header should reject such files up front, and reject blocks shorter than a listing block's header, instead of reading beyond the file.

Right now directoryWalksEnd reads the directory and hands it to listingChainEnds and indexWalksEnd. Inside the walk, readBlock refuses a block only when its offset exceeds the largest std::streamoff. So a block index that lands past the end of the file, or a block that starts inside the file but runs off its end, still gets read. The file size is already known in readChmFileHeader, which compares contentOffset against it, but it never reaches the walk. I'll add a fileSize field to ChmDirectory. directoryWalksEnd takes the size and sets the field after readDirectory succeeds, which is why the optional can no longer be const. readBlock then checks `at > fileSize`, and `blockLength > fileSize - at` written as a subtraction so it cannot overflow. That replaces the streamoff limit, and the <limits> include can go.

Both walks should also return false up front when blockLength is below listingHeaderBytes, and the header should say so. That guard also keeps the directoryLength / blockLength division away from a zero block length. Tests should pin down a block ending exactly at the file's end (accepted), one a byte past it (refused), an index beyond the file, and a too-short block length.